Measuring a spectrum's shape goes wrong when the spectrum is full of unresolved pairs. When a weaker member sits just above a line, a high tail pays for that line, and the width is then fitted with the tail in place, so it comes out too narrow. About half the lines look tailed this way, which is enough for the spectrum to be given a high tail it does not have.

The opposite case also fails. Before any spectrum tail is known, a weak bump on a strong line's pile-up tail is still accepted as a line, even when a tail explains the counts better.

Widths and the spectrum's tail should stay honest in both cases.

At present, on_a_tail returns false straight away unless the shape is gauss_exp and settings.high_tail is positive. So while the spectrum's tail is still unknown, nothing stops a member above a strong line from being kept. In fit_region, when a high tail is free, k is below negligible_tail and tail_pays holds, the tailed attempt replaces the plain one and is described. That holds even while pool_tails is set for measuring the shape, so the widths the caller pools come from a fit where the tail has soaked up a neighbour's counts. The pooling in high_tail_of gives the spectrum a tail when more than half of at least five lines show one. Unresolved pairs, with the weaker member on either side, land close to that threshold.

I'll let on_a_tail run for any gauss_exp fit. When settings.high_tail is positive, the tolerance stays sensitivity squared times max(1, reduced deviance). When there is no tail, the tolerance is zero, so the member is called a tail only if the freed tail gives a strictly lower deviance. I prefer this to keeping the old early return, because a lower deviance is plain evidence even without a known tail.

In fit_region, without pool_tails, the tailed fit is described as before. With pool_tails, I describe the untailed attempt and mark each peak with high_tail_fitted and high_tail = k. This way the tail is still reported for pooling, but the width comes from the line alone. The settings comment needs to say this. high_tail_of should demand two thirds of the lines rather than a bare majority. Pile-up tails every line, so it still passes.

Tests should cover three things. First, a pair spectrum measured with pool_tails keeps its width and reports the tail. Second, with high_tail at zero, a member is rejected only when the tailed deviance is strictly lower. Third, the pooling threshold: 3 of 5 tailed lines gives 0 (before, it gave a tail), 4 of 5 gives a tail, and 4 of 6 also gives one.